When the service fails while a synch's folder is being looked up, the overlap and validation checks quietly treat the missing answer as a pass or as "not found". They should refuse with a message that names the failure. A single check should also not ask the service about each saved synch's folder more than once.

At present synchOverlapRefusal builds its own SynchRemote from the session and passes remote.located(folderID).path on to synchOverlapRefusalAt. nestingRefusal only compares remote paths when theirs.folder.id is nonzero. So when a lookup fails, the Located result carries a failure that nobody reads. The entry then passes the remote nesting test, or validateSynch reports "not found" when the real cause was a service error. I'll make every reader of Located check failure first. A failure becomes an "unchecked" refusal that names what was being checked against and the failure text, and it is never taken for a pass. nestingRefusal can return early on an empty remotePath before it asks anything at all.

To share lookups, I'm adding an overload that takes a SynchRemote& so one check can reuse its cache across several entries. The session-based overload just delegates to it. The transfer-synch planning code will pass its own remote through `allowed`. uncheckedOverlap is public so that callers can state the same refusal themselves. Tests should pin down three things: a failed own lookup refuses, a failed lookup of another synch's folder names that synch's id, and a healthy lookup still behaves as before.